Saving a document over a path that is a FIFO or a device, or over a symlink that leads to one, should not replace that special file with a regular file. Today such a save is not refused in that way. The save should fail and leave the target untouched. The error should name the kind of file. For a symlink, it should also name the file the link leads to. This lets users see why the save was refused and keeps their pipes and device nodes intact.

The test that checks failed opens already covers a directory, a missing parent folder, and a FIFO. The FIFO is covered only on load. A save to pipe.arb probably goes through a write-to-temporary-and-rename path, or opens the FIFO for writing. Either way it does the wrong thing: it replaces the pipe with a regular file, or it blocks. So the save code needs to stat the target and refuse anything that exists and is not a regular file. Checking the file type before writing is better than relying on whatever errno an open happens to give, because a rename would succeed silently and strerror has no wording for "this is a FIFO". For a symlink I want to resolve the link and report where it leads, so the message reads "it leads to <target>, a FIFO, not a regular file". The link itself must stay a link, so a save should not replace it with a file either.

The test pins down both message texts exactly, including the odd "Cann't save file:" prefix that the existing rows already use. The rows use 0 for the FIFO and 1 for the link; their meaning is probably a document or channel index, which I still need to check. After the loop the test should confirm that pipe.arb is still a FIFO, that link.qwf is still a symlink, and that no device commands are pending. I still need to look at how the save path builds its error and passes the path to log.paths.